The board does not honour rectangle values in setup properties. An AE, AB or AW value written as two corners joined by a colon, such as AE[bb:cc], is skipped, so diagrams and problem collections that clear or fill an area below the root show the wrong position. The rules then judge moves against stones that should be gone. Next-move hints also cover a stone that still stands on the point, which hides it. Setup on any node of the path should apply every point it names, and a hint should never hide a stone.

Today setPosition walks the path from the root and calls placeSetupStones on every node, then places the node's move if it is a stone move. placeSetupStones first scans the tag text for "AB[", "AE[" or "AW[" and returns early if none is there. Otherwise it reads AE, AW and AB in that order and hands each value to parseSetupPoint, which accepts only a single point. A compressed value like bb:cc is not a single point, so it is dropped. The function also calls endKo() whenever one of those substrings was found, even if every value was malformed or off the board and nothing changed.

The fix for rectangles is to parse each value as a point list, so one value can stand for every point of its rectangle. A point-list parser is being added next to parseSgfPoint for the transform code, which now has to write rectangles point by point. I will reuse it here rather than expand corners by hand in the board. The off-board check stays per point. I will also have placeSetupStones return whether it set any point, and let setPosition end the ko only in that case. The board should not change ko state for a node whose setup touched nothing. Moving the endKo() call into the caller keeps the function a plain "apply setup" step. While I am in that loop, a small asStoneMove helper reads better than the isMove/hasStone test with its cast.

The quick substring check still makes sense, since most nodes carry no setup. Tags may also be held outside tagText, though. I believe hasCachedTags tells me when the node's tags may not be fully reflected in the text, so in that case I skip the shortcut and read the values. That part is probably right, but it still needs a look.

The hint change in markHintChain comes from the same scenario. When the next node clears a point with AE and then plays there, the current position still has a stone on that point. Today the hint overwrites that cell and hides the stone. The hint should mark the point only when it is empty on the board, or when the move is a pass.

The existing test moves into two. The first uses a line where a later node has W[bb] with AE[bb:cc]. At the middle node it checks that the root's black stone at bb is still shown despite the hint. At the end it checks that the rectangle cleared both bb and the earlier black move at cc, and that isLegalMove accepts black at (2, 2), so the rules see the same position. The second keeps the diagram variation, where a node's AE removes a root stone and the sibling variation's stones are absent. The header comment of setPosition and placeSetupStones needs rewording to say that setup comes from every node, not only the root.